There is no way to capture what happened in a run of vev-scene and play it again later. Scene files and a key script can be handed over, but pilot choice and timing are not kept together, and nothing warns when the scene has changed since. I want `run` to be able to write a run's inputs to a replay file. It should also be able to fly such a file back, with the same scene, pilot and keys, so that runs can be compared and checksummed. The Qt program should accept the same record and replay options.

Right now RunOptions only describes a run from scratch: --demo and/or scene files, a frame count, an optional key script, and --pilot. parseRunOptions rejects anything without --demo or files. I am adding two path fields to the struct, recordPath and replayPath, and updating the header comment. The comment should show both forms: the usual one with an optional --record REPLAY, and `run --replay REPLAY [--frames N] [...]`.

A replay carries its own setup, which is the demo flag, the added files and attack mode. So --replay has to refuse --demo, files, --keys and --pilot attack rather than quietly merging them. It also does not require --frames. The run then plays at most the replay's length, or less if --frames gives a positive smaller number. The runner probably also needs a scene-hash check so that a replay recorded against different scene files fails clearly. Tests should pin down the rejection message, the error for missing inputs that now mentions --replay, and the frame clamping.